When a contact sheet has only a few small thumbnails but a long settings line, the settings text runs past the right edge of the sheet and gets clipped. The sheet should always be wide enough for every header line, so nothing is cut off.

Right now ContactSheet sets its width to the larger of two values. The first is the cell grid: 2 * kMargin plus columns * cellW plus (columns - 1) * kGap. The second is 2 * kMargin plus TextWidth(title.heading, 3). The settings line, which title.settings holds and which is drawn at scale 2 in the header, is not counted. With two 40-pixel-wide cells and a long settings string such as "8 bits  2000 ms  chunk 64  30 fps  rect 0,0,360,640", the settings line can be wider than both of those values. Its text then runs off the picture.

The fix is to add a third candidate, 2 * kMargin + TextWidth(title.settings, 2), and switch to the initializer-list form of std::max. That is simpler than nesting the two-argument calls. The height calculation already leaves room for both header lines, so it can stay as it is. Cell labels might also be wider than cellW, and I should check that separately.

The test should build a sheet from two small random cells and the long settings title. It should assert that the width is at least twice the margin plus the scaled width of the settings text, and likewise for the heading. It should also check that every pixel in the rightmost column matches the background at (0,0), which proves the text ends before the edge.